The crash-replay recorder has no view of two filesystem operations that the platform layer now offers: making a hard link to an existing file, and turning a file's read-only flag on or off. Code that uses them runs, but the recorder does not see those calls. Replayed crash states can then lack a linked name or hold a stale permission. It also cannot inject failures into those calls. Both calls should be recorded and replayed like the other name and permission operations, and they should honour the failure predicate. Crash-consistency tests then reflect what the code really did.

The recorder works by installing its own functions into the platform call table in the `Recorder` constructor: create, write, move, copy_permissions, make/delete directory, append and so on. Each records a `Call`, forwards to the saved real table, then records an `Op`. The platform layer now has `link_file` and `set_read_only` entries, and `MoveFileDurable` no longer copies permissions itself, so callers probably do that separately now. The recorder does not override the two new entries. They probably reach the saved real calls unrecorded. `Replay::Assemble` then builds trees that never gain the new name or the new mode, and `FailWhen` cannot target those calls.

For a hard link, I want an op that adds a directory entry pointing at an inode that already exists, not a new inode. So I add an `OpKind::Link` carrying the target inode, the destination dir and name, and both relative paths. In `Assemble` it just sets `entries[op.dir][op.name] = op.inode`. I list it in `IsName()`, so it gets the same ordering and durability treatment as rename, mkdir, rmdir and chmod. Its `Describe()` output reads "link <path> -> <existing>". For read-only I don't need a new kind. The existing `Chmod` op already stores the resulting mode through `ModeOf(path)`, and replay only cares about the final mode. So `RecSetReadOnly` mirrors how a chmod is recorded and reads the mode after the real call succeeds.

Both wrappers follow the existing pattern. They call `BeginCall`, then `Fails` so injected failures return before touching the disk. Then they resolve paths, forward to `r.saved`, and set `ok`. I look up the existing file's inode before calling the real link, while the record's view is still the pre-call state. I update `r.entries` only after success, so later lookups through the new name resolve to the same inode. If either path falls outside the root, or the existing file isn't known to the record, the real call still succeeded. So I report a `Problem` ("link the record cannot place" / "permission change the record cannot place") and return true rather than pretending it failed. A failed real call returns false and adds no op.

Then I wire `table.link_file = RecLinkFile` and `table.set_read_only = RecSetReadOnly` in the constructor. The test-side seam wrapper gets matching entries elsewhere, and the Windows real table gains implementations. `path2` is narrowed with `test::Narrow` for the description.

Tests should pin down a few things. After a link, crash points where the op is kept show both names mapping to one inode, and dropped points show only the original. A read-only toggle replays as a mode change on the right inode. A `FailWhen` predicate matching "link_file" or "set_read_only" makes the call fail with the injected error and leaves no op. Linking from a file outside the root yields a recorded problem, not a crash.